The status bar works out the caret's line and column by sending raw Scintilla messages to the script pane itself. Other commands do their own similar caret lookups. Caret queries should come from one shared place so callers stop speaking the editor's message protocol directly, while the status bar keeps showing "Ln, Col" exactly as now.

Right now ScriptStatusBar::showCaret takes the pane and sends SCI_GETCURRENTPOS, SCI_LINEFROMPOSITION and SCI_GETCOLUMN itself, casting the position to unsigned long each time. It then shows line and column plus one. The definition commands repeat this pattern when they turn the caret into a point for the menu and when they place the caret from a mouse point. View commands also read SCI_GETZOOM directly.

I'm adding a small caret header under ui/panes. It gives caretColumn, caretPoint and placeCaretAt, each taking a const or plain ScriptPane reference, and the pane also has its own caretLine. showCaret then calls pane->caretLine() and caretColumn(*pane), still adding one to each. The text it shows stays identical, so a test should pin that a caret at the start reads "Ln 1, Col 1". A test should also check that a tab before the caret is counted the way SCI_GETCOLUMN counts it.

nameAtCaret now takes a reference, so its callers in the rename and name-at-focus code change along with it. fitCaret stays as it is.